The demo app has no way to tell, before installing a downloaded delta package, whether the local installation is the base that delta was built from. It should report "fits" or the updater's reason for refusing, so the application can fall back to the full package.

Today the demo app's command dispatcher handles commands such as "cancel", "version FILE" and the updater's startup form, but nothing that checks a delta against an installation. The updater already refuses a delta whose base doesn't match. The application has to learn that before handing the delta over, and it needs the same answer the updater would give. So I'll reuse the staging code that parses the delta description and runs check_delta_base, rather than write a second check that could drift from it. I'll wrap it in an app-side function that reads the archive with the updater's size limit and returns an optional reason.

The new command, "fits-delta APP_DIR DELTA_ARCHIVE", prints "fits" and exits 0, or prints the reason and exits 1. Edge cases include an unreadable file, an oversized archive, an archive that isn't a ZIP, an archive without a delta description, and a mismatched installed file or Tavrel.exe version. Tests should pin the exit codes and check that the message matches the updater's own.